When several upgrade stations on one PC store a backup into the same folder, an upgrade can block indefinitely waiting on another process's folder lock, and the operator cannot see why. The upgrade should never hang there. It should be able to notice that the folder is busy, learn what the other process is doing, report it, and give up in time.

Today FolderLock has only one constructor. It waits for the lock and either holds it or fails with an error. A caller such as the backup keeper in the image store cannot tell "someone else has it" apart from a real failure, and it cannot avoid waiting. I want a second constructor that tries once without waiting. If the lock is held elsewhere it sets busy() and fills holder() with that process's note. The note lives in a file beside the lock, so the holder writes one line when it gets the lock and deletes it in the destructor. That makes notePath_ necessary. I keep the blocking constructor so existing callers do not change. Writing the note is best-effort: a missing or unreadable note just gives an empty holder, and it does not fail the lock.

On POSIX the busy case is EWOULDBLOCK from a non-blocking flock. On Windows it is a lock violation or a pending result from LockFileEx with fail-immediately. Notes are cut at the first newline, both when written and when read. The callers then need a retry loop with tri-state results. Tests should pin down that the upgrade waits on a busy folder, says what it is waiting for, gives up in time, and stops on Ctrl+C.